On a small screen, such as 1024 x 768, the program's windows can open partly off the available desktop area. Tool windows that belong to the main window do not open centred over it the way dialogs do. The program's windows also show no program icon. Every window should open fully on screen, tool windows should be centred over their owner, and every window should carry the program icon.

Right now main builds KestrumApplication, installs a MessageBoxPrompter as the current Prompter, and sets up the help viewer. Nothing decides where top-level windows open. Each window keeps whatever place and size it has, so a large dialog on a 1024 x 768 screen, or one with a larger font, can hang past the desktop's panels. Fixing each window by hand would be easy to miss, and new windows would escape it. A single application-wide hook that places every top-level window as it shows covers all of them at once, leaving menus, tool tips and pop-ups alone. The program icon has the same shape of problem, so I set it application-wide as well.

Both hooks go in right after the application object exists, before any window is built. Installing them is meant to happen once, on the main thread. The edge cases are a window larger than the available area, which should shrink but never below its minimum size, and a window not yet framed by the window manager, whose frame margins are still unknown. Placement should use the real frame, not just the client size. The placement calculation can be tested as a pure function: the result moves as little as possible, is clipped to the area, and respects the minimum. The layout test then opens every window on a 1024 x 768 screen, at the default font and at one half as large again, and checks that each lies on the available area.